When screen sharing ends or injection is switched off while the receiver is still holding a finger or mouse button down, that press stays stuck on this computer. The receiver's later release is dropped because injection is off. Turning injection off should let go of everything still held down. No datagram should be injected after that release, so the next share starts clean.

Today Simulator::SetEnabled only stores the flag in the atomic enabled_. OnData checks that flag and drops datagrams while it is off. Once a session disables injection, any contact or button the receiver pressed earlier is never released: the receiver's release arrives later and is thrown away. The fix is for disabling to ask each device to release what it holds. Each device needs a release hook for this, probably ReleaseHeld on IInputDevice, implemented by both TouchDevice and MouseDevice. That part still needs writing and checking. The touch device's release should lift every contact the way a lift from the receiver would. The mouse's release should release the button.

SetEnabled runs on control-session threads and OnData on the receiver thread, so the atomic flag alone is not enough. A datagram could pass the enabled check, then the release could run, and then the datagram's press would be injected after it. I add a mutex that guards the devices and is held around OnData's whole injection, around SetEnabled's store-plus-release, and around Open and DeviceOrder. With that, DeviceOrder no longer has to be called from the OnData thread. enabled_ stays atomic so IsEnabled can read it without the lock. Enabling releases nothing. Disabling when nothing is held should be harmless. The interface comment on IDataSink should state the new contract. A test should drive real devices through the server. It should press a finger and a mouse button, end injection, and check that the lift and release are injected. It should then check that the receiver's later lift injects nothing and that the next share starts clean.